The HTTP client still has gaps in how it handles responses, and the tests do not cover them. When a download fails, some file systems keep the space that was claimed for it. An error response with an endless body keeps the client reading. A server that sends its status or header lines slowly but steadily is timed out. Malformed or out-of-range Content-Length values, Transfer-Encoding variants and unusual status codes are not handled consistently. Each of these needs a clear, tested outcome so that downloads fail cleanly and do not exhaust the disk or hang.

Before a download's body arrives, the client's file sink asks the file to reserve the announced length, so a full disk fails early. If that reservation throws, nothing gives the space back. The only test, spaceIsReservedBeforeTheBody, checks that the reservation happens. On tmpfs a failed reservation returns its blocks by itself, so a test on a temporary directory cannot see the fault. On ext4 a partly successful allocation can stay with the file. So the sink has to cut the file back to zero on any reservation failure and then rethrow the original error. If that cleanup itself fails, the failure is swallowed so the first error still reaches the caller. When a transfer breaks partway, the reserved tail beyond the bytes actually written probably also has to go. I still need to find where that happens in the client.

To test this honestly I need a real ext4 file system. The test helper builds a 16 MiB image with truncate and mkfs.ext4 with no reserved blocks, loop-mounts it, and detaches it afterwards. All of that needs root, so without root, or when the tools fail, the test skips and says why. There are two cases. The first announces 64 MiB, which cannot fit, and checks that the file ends up empty. The second announces 4 MiB, sends 100000 bytes and closes. It checks the exact "Connection closed after … of … bytes." message, that free space dropped by more than 3 MiB during the transfer (so the reservation really happened), and that the file holds exactly the bytes sent. Both cases then require that free space comes back to within the sent bytes plus 64 KiB of the starting figure.

Failing responses are a separate problem. The client apparently reads an error page's body without limit. I want it to stop after at most 1 MiB and report the status line. The test sends 64 MiB and then holds the connection open. Because of the hold, reading to the end would hang rather than pass. The test checks that OnWork reported some bytes but never more than 1 MiB, that the failure text is the status line, and that nothing was written to the package file, even when a 500 announces a ten-gigabyte Content-Length.

The read time-out is the third problem. It seems to notice progress only once a header line is complete or body data arrives, so a status line trickled one byte every 400 ms fails against a one-second limit. The other file's plan is to track the handle's sockets and ask the system how many TCP bytes have arrived, counted below TLS. That needs new socket helpers in the platform layer. I turn the old body-only test into a data-driven one whose trickle sits in the body, in a header value, or in the status line. The header and status variants each send six slow bytes, 2.4 s in all, and the body variant sends four.

Content-Length parsing should accept only plain decimal digits from 0 to 2^63-1. The rows test 2^64, 2^64+5, 2^63, a minus sign, a plus sign, a trailing letter and an empty value. Each of these must give "The response has an invalid Content-Length." The value 2^63-1 itself is accepted and then fails on the 1024-byte limit, which pins the upper bound exactly. For Transfer-Encoding, the coding name is case-insensitive and repeated header lines are combined. Chunked must be the last coding, or the client fails with an unsupported-encoding message. Any other final coding is read to the close and delivered as raw bytes.

For status codes, I add rows for 407, 101 (followed by a close), a 199 before a 200, and interim 102 and 103 replies before a 200. The test's response data gains a column that says when the server should close after the response. libcurl itself rejects a non-numeric code, a code below 100 and a four-digit code. Those rows expect "The response has an invalid status line." and lock in that wording.